On the command line, a salutation of the user's own that an answer names is written to settings through a global path. The same is true of other settings users. It should go to the settings store that the run was given, so runs and tests can keep their own settings and not share them.

Today TerminalAnswers::titleAnswerOf is a static function. When a word is neither empty, "no" nor "yes", it calls rememberUserTitle(language, word), and that reaches settings by some implicit global. The shared helpers now take the store explicitly: rememberUserTitle and userTitles gain a SettingsStore parameter. ProgressWindowModel and StoredMainDialog are already moving to hold a reference in the same way. I will follow that pattern. TerminalAnswers takes a SettingsStore& in its constructor and keeps it as mSettings, and titleAnswerOf stops being static so it can pass mSettings on. I prefer a reference over a pointer because the command line always has a store, and the header comment will say that the store must outlive the answers.

Every place that constructs TerminalAnswers has to pass a store, and that still needs a look across the callers. A test should pin down the split. Answering a salutation question with a custom word adds it to the given store's list for that language. "yes", "no" (in any case, since the word is lowered) and empty words give "skip" and leave the store untouched.